The same "count how many times a substring appears" loop is copied across several test files: the driver test helpers, the card test fixture and the tsdeckctl tests. Each copy is written slightly differently. Test code should share one substring-counting routine so the behaviour stays consistent and a fix only has to be made once.

In this driver test header, WaitForLog reads the debug log on every pass and counts matches inline with a find loop. Each next search starts at the previous hit plus one, so overlapping matches are counted. A separate inline Occurrences helper in the drivertest namespace repeats exactly the same loop. The card fixture's OpenDeviceHandles has its own lambda that returns int, and the tsdeckctl tests have a Count function. I plan to put one counting function, Occurrences, in a shared test-support header, tests/support/text_count.h. The loop has to stay exactly as it is, including the plus-one step, so that overlapping matches are still counted and no test's meaning changes.

WaitForLog calls the shared function directly. In this header I keep a using-declaration for Occurrences so existing drivertest callers still compile without edits. The card fixture probably has to cast the two counts to int before subtracting, since the counts are probably size_t and the handle count can go negative. A small test of the shared helper should pin down overlapping matches, zero matches and an empty haystack.